The section locator keeps its working state in many separate file-level variables, and exposes the remembered stack and heap records as writable globals. Resetting it means listing every variable by hand. The current reset already misses the walk-only switch, so a test that turns walking on can leak that mode into the next run. I want all of the locator's state cleared in one step. Other code should still be able to read the records remembered for stack and heap requests, but only the locator should set them. The section, cluster and mode lists should be reached through the shared model, like the rest of the project.

Today the locator spreads its state over several file statics: `scratch`, `scratch_source`, `depth`, `saved_copy`, `strict_amode`, `walk_only` and the `bind_index idx`. It also defines two exported pointers, `qor_stack_record` and `qor_heap_record`. `amode_mismatch` assigns those pointers when it issues W101 for a stack or heap request. `qor_locsec_reset` clears the statics one by one, but it leaves out `walk_only`. Any variable added later has the same risk of being forgotten. The exported pointers can also be written by anyone, while only the locator is supposed to set them.

I'll gather all of this into one `qor_locsec_state` struct, with a default member initializer on every field except the index, and keep a single static instance `st`. Reset then becomes `st = {}`. A field added later is covered automatically, because its initializer defines its reset value. This matches what the query file is doing with its own `qor_query_state`, so the modules end up consistent. I considered keeping the separate statics and just adding `walk_only` to the reset. That fixes today's gap but not the pattern. It also leaves the exported globals writable, so I'm not going that way.

The stack and heap records move into the struct as well. Outside code reads them through `qor_stack_record()` and `qor_heap_record()`, which return the remembered pointers. Every caller that currently reads the old globals as variables has to be changed to call these functions. That includes the length queries for stacks and heaps and probably some tests. The header declarations need the same update, and I still need to search for every use. The walks over `qor_section_list`, `qor_amode_list` and `qor_cluster_list` switch to the fields of `qor_model`. I'm assuming that object is provided elsewhere alongside this work.

Inside the file, the rest is a mechanical rename: each use of the old statics becomes an `st.` field. I must keep the identity check in `qor_locate_section` intact. A result equal to `&st.scratch` at depth zero must still turn into a new record through `make_record`, and the recursive calls must still see the shared depth counter and `saved_copy`. Because `scratch` is now a member of a static object rather than a standalone static, its address is still stable for the whole run. The `unnamed_answers` cache and `cluster_answers` keep working as before, since they only move inside `idx`. `qor_locsec_drop_index` still replaces just the index and leaves the rest of the state alone.

One behaviour does change on purpose: reset now turns walk-only mode off. Before, a test that called `qor_locsec_use_walk(1)` and then reset kept walking. Tests that rely on walking after a reset have to switch it on again afterwards. The test-only `qor_locsec_use_walk` still rebuilds an empty index, so the next request builds it from the list as it stands then.

Tests should pin down a few things. After `qor_locsec_reset`, both accessors return null, strict mode is off, and walking is off. A W101 mismatch on a stack request is visible through `qor_stack_record()`, and one on a heap request through `qor_heap_record()`. Running the same requests with walking on and off should still give the same sections, which shows the index and walk paths agree after the rename. A paired request with the `QOR_ATTR_I` attribute should still get its `pair` located at depth zero.